Opening a large book of waybills, and especially an encrypted one, is slow. The main window's list of blank files takes a long time to fill, and queries that return many joined rows spend much of their time handling text values that are the same from one row to the next. The range columns also depend on the custom collation. When a single holder is selected, the per-file counts should cover only that holder's blanks and not every blank in the database. Loading the list should stay responsive on large books.

Today Db::open applies the key, sets a busy timeout and registers the JET collation. It leaves the page size and the page cache at their defaults, so a large encrypted book keeps re-reading and decrypting the same pages. For an encrypted database I want to set cipher_page_size to 4096, and for every database a cache_size of -65536. Both go before the schema read that checks the key, so they take effect first. Neither result is checked, because a pragma failing here should not stop the open.

Db::query currently calls st.value(i) for every cell. For joined names that means decoding and allocating a fresh QString on every row. I plan to keep, per column, the previous row's raw UTF-8 bytes and the QVariant built from them. When a TEXT cell has the same length and the same bytes (checked with memcmp), I reuse the stored variant, whose implicitly shared string avoids a new allocation. This needs direct access to stmt_, so Statement has to declare Db as a friend. Non-text cells still go through st.value. The isValid check keeps a first-row empty string from matching the default-constructed entries. I also move each row into the result.

The other changes go with this one. In archivosCP, the CPxArchivo subquery gets a holder filter when one holder is chosen, and MIN/MAX use COLLATE BINARY. The upgrade widens ixCPxArchivoArchivo so the index covers CPxArchivoCP and CPxArchivoVENC. A test should check that repeated and changing text values, empty strings, NULLs and numbers all come back exactly as before, and that the per-holder counts are correct.